Several source files, including the document and export tests, the entry-JSON importer and the notice/report HTML builders, don't match the project's formatting style. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Includes and constructor initialisers are also laid out inconsistently. As a result, running the formatter produces a noisy, unrelated diff, and review of real changes gets buried in whitespace churn. Bring these files into line with the formatter's output without changing any behaviour, so that re-formatting leaves them untouched.

Right now these files are written in a mix of styles. In the test file, statements like the `LoadDocumentData` calls, the `QStandardPaths::findExecutable` lookup, the `QTest::newRow` data rows and the `run({...})` checks in the command-line test sit on single very long lines. A few spots, such as the `setFields` call and the `find_if` for `mix1`, are wrapped by hand at different break points than the formatter picks. The importer has `#include <algorithm>` sitting between the Qt headers and a one-line constructor with its initialiser inline. The HTML builders have `Row({...})` calls and string concatenations that run too wide. None of this is a bug in behaviour. It just means the tree is not a fixed point of the formatter.

The cause is probably that these files were edited without the formatter being run afterwards. Any later edit that does run it will then drag in reflows of unrelated lines. The fix that lasts is to run the project's formatter with its existing configuration over the affected files and accept what it produces. Wrapping by hand toward roughly the right width would not do, because anything that differs from the tool's output gets rewritten on the next run.

I will not tweak the style configuration or hand-polish awkward results. The `messages` data row comes out oddly split, with the first `QByteArray(` argument broken across lines. The `QProcess::execute` condition ends with `!= 0` alone on its own line. Both look clumsy, but adjusting them manually would just be undone later. If they bother anyone, that belongs in a separate discussion about the configuration.

The main thing I have to watch is string literals. The embedded Python script passed to `p.start` is a chain of adjacent literals inside `QStringLiteral`. Its content must stay byte-for-byte identical, including the newline escapes and the spaces at the start of the continued pieces. The Chinese literals in the tests and HTML builders must also be untouched. The width of CJK text probably counts differently for the formatter than it looks on screen, so some breaks may land where they seem unneeded. That is fine as long as the literals themselves are not split or altered.

Moving `<algorithm>` after the Qt headers only reorders includes that don't depend on each other, so it should be harmless, but the build will confirm it. The same goes for the `Checker` constructor moving its initialiser onto its own line, and for the `masses` lambda being re-indented under an `=` break. Those are layout changes with identical meaning. The other touched files, the settings and document-data code and the HTML generator, get the same treatment. That keeps the whole change consistent rather than leaving neighbours unformatted.

No test needs to change in meaning. The checks that matter are that everything still compiles and that the existing suite passes unchanged: the layout-fits-cells test, the PDF and workbook exports, the JSON import round trip and rejection rows, and the command-line exports. The other check is that running the formatter again over these files yields no further changes, which is the actual property this work is meant to establish.